The LoadCampaignTest leak check for listings, readers and copies fails spuriously. After the run, the cloud client keeps more sockets and pipes open for its idle service clients than the test allows. Those are not leaked descriptors. The check should tolerate the client's bounded idle pool but still catch real leaks.

After the load, the test compares descriptor counts with the counts from before the load. Files, folders, event descriptors and the mount must match exactly. Sockets and pipes may exceed the baseline by IdleClientSlack, currently 3 × 8. That assumes each of up to 8 idle service clients holds 3 descriptors: a libcurl handle's wakeup pipe and one kept-alive connection. libcurl can keep more connections alive beside each handle than that accounts for. After the CI-size and full-size runs the surplus reaches 21 and 25, so the full-size surplus already exceeds 24 and the test fails.

I am raising the allowance to 4 per idle client, 32 in total. It still does not grow with the amount of work done, so a leak from each read, upload or listing would quickly go past it. I am not dropping the socket check or making it proportional to the work, because that would hide real leaks. The comment needs to explain why the bound holds. The exact checks on files, folders, event descriptors and the mount stay as they are.